Today the default and legacy OpenSSL providers are loaded in several places. Each place loads them on its own and never releases them, so at process exit OpenSSL frees its library context while those providers are still held. I want one place that loads both providers once and releases them cleanly during OpenSSL's exit clean-up. The test helpers should share that single loading path instead of keeping their own copies.

Right now LoadLegacyProvider runs OSSL_PROVIDER_load for "default" and "legacy" inside a call_once and throws away the returned handles. The comment says they stay for the life of the process. The handles are dropped, so nothing can ever unload them. OpenSSL then tears down its library context at exit with the providers still attached, and whatever they fetched is cut loose. The test PKI generator and the crypto oracle each load the same two providers themselves, and the oracle even uses the opposite order. That gives three unmanaged copies of the same setup.

I'll keep the two handles in a file-local array and register an unload function with OPENSSL_atexit inside the call_once, so it is registered only once. That hook runs inside OpenSSL's own clean-up before the context is freed. A plain atexit could run after that point. The unload goes in reverse order, legacy then default. It skips a null handle in case a load failed, and it clears each slot afterwards. The two test helpers then call plat::tlsdetail::LoadLegacyProvider and drop their direct provider.h use. A test should check that legacy ciphers still work after repeated calls and that the process exits without clean-up errors.